The picture tests only use plain file names in the test directory, such as top.png. Real teachers keep pictures in folders whose names have spaces, parentheses and Turkish letters. These tests should load pictures from such paths, so path-handling breakage is caught before users hit it.

Right now the fixture's SetUp writes two images, top.png and bebek.png, straight into the test directory through yol(). It then attaches them to veriler[4].resimler. Every picture test that uses this fixture therefore only sees ASCII names with no spaces and no subfolder. A bug in how a path is turned into a URL, passed to an image reader, or stored and restored would slip through. Spaces, parentheses and letters like ö, ğ, ş are the usual trouble spots.

I'd rather not add a separate test. Moving the existing fixture images covers every test that already uses them. I'll create a folder "Öğretmen Resimleri" with QDir().mkdir and ASSERT_TRUE it, so a failed mkdir stops the test at once. Then I write "top şekli.png" and "bebek (1).png" into it and point resimler at those paths. The sizes and colours stay the same, so any checks that depend on them should still hold. Those tests should now show that such pictures save, restore and print.